Large rename runs spend too much time copying and re-encoding file names. Checking whether a suffix still fits under the name-length limit builds throwaway strings for every entry. The check should do far less copying, and every result must stay exactly the same.

Today WithSuffixFitting copies the last part of the path into `name`, appends the suffix, and converts the result to UTF-8 only to compare its size with kNameMax, which is 255. On the common path, where the suffix fits, all that work is thrown away and the function just returns path plus suffix. This runs for every planned entry, for example through UndoParkingName when the journal is built, so a long rename pays for the copies many times over. I want to count the UTF-8 bytes of the name and of the suffix straight from views and add them. I copy `name` only after the check fails, because the hash and the trimming need it. This is the same direction as the other work: the journal keeps names relative to a base, and OpenBelow moves its string rather than copying it when the name has no folder part to walk.

Adding the two byte counts matches measuring the joined string, as long as no surrogate pair is split across the join. The suffixes here probably start with ASCII, so that should hold, but it is worth checking. A path with no "/" still starts at 0, because rfind gives npos and npos + 1 wraps to 0. A test should pin a name at exactly 255 bytes with the suffix and one byte over, using multibyte characters, and a path with no slash.